When the X screen changes size and that change moves the pointer, the program sometimes handles the pointer's new position before it knows the screen's new size. The display can report the root window's ConfigureNotify after the motion it caused. It can also still be sitting in a queue when the pointer is read, or waiting in SDL's queue behind the motion events. For that moment the program judges the pointer against the old screen size and can get positions or work-area decisions wrong. The new screen size should be known before any pointer movement that follows from the resize is acted on.

Today the screen size is noted in only one place. When tellsOfSize is handed an SDL_SYSWMEVENT that carries a ConfigureNotify on the root, it calls noteScreenSize with the width, height and serial. That happens only when the pump reaches the event in order. readPointer calls XQueryPointer, and once the display answers, any ConfigureNotify it sent first is already in Xlib's queue. SDL has not taken it yet, so the answer describes a pointer on a screen whose size we have not noted. In the pump, the mouse motion can come out of SDL's queue ahead of the syswm event that tells of the resize.

I pull the root check out into a small helper, noteScreenEvent, and let tellsOfSize call it in place of its inline test, so the check lives in one place. After XQueryPointer succeeds in readPointer, I walk Xlib's queue with XCheckIfEvent. Its predicate notes every root ConfigureNotify it sees and always returns False. Nothing is removed, and SDL still delivers those events later. Taking the events out would starve SDL and tellsOfSize of them, which I want to avoid. For SDL's own queue I expose noteScreenSizeOf for SDL events. In the pump I peek at all queued SDL_SYSWMEVENTs right after SDL_PumpEvents and before any event is taken, and call it on each. Using SDL_PEEKEVENT leaves the queue unchanged.

Noting the same event twice must do no harm. Each note carries the event's serial, so noteScreenSize probably has to ignore anything not newer than what it already holds. I need to check that. The first peek can return a negative count, so I clamp the vector size at zero. A syswm message that is not X11, or has a null msg, is skipped. A test should queue a root ConfigureNotify behind a pointer move and check that screenSize reports the new size when the move is handled. It should also check that the event still reaches tellsOfSize afterwards.